In the budget screen, a figure pasted into the amount, payments or budgeted box, for example from the right-click menu, is not stored. Adding the record then uses the old value or zero. Pasted figures should count exactly like typed ones.

In attachBoxes, each half's amount, payments and budgeted boxes get InputBoxRules with a key filter and an onLeave that parses the text with leadingNumber into half.entry. The cause is probably that state_.EditStarted only becomes non-zero when a key passes through the filter. A paste from the context menu types no key, so the box never counts as being edited. The leave step then seems to skip storing, and the record is built from stale figures, such as 0 payments. I'll ask InputBox to also start an edit on QLineEdit::textEdited. That signal fires for user changes, including paste, but not for programmatic setText. I'll make it opt-in with a rule, pastingStartsEdit, set only on these three number boxes, so the description box's behaviour stays the same. It should only raise EditStarted from 0 to 1 and leave it alone if an edit is already under way.

For the test, I'll fill the description and amount, paste "12" into the payments box by calling paste() with no keystroke, click Add, and check the row shows 1,200.00. The focus changes need real window activation in the offscreen test window, so activate() has to be made more reliable. It is also worth pinning in addBudgetRecord that a record with 0 payments is rejected as MissingData.